The frame holds the feed tree as a bare root group and keeps no memories tree. The feed tree needs a proper document owner, and memories need their own tree that is saved on close and read back. Users' saved items should survive restarts, and the program should keep closing cleanly.

Today CMainFrame owns a single std::unique_ptr<CColumnGroup> m_root. CollectColumns walks it directly through m_root->CollectColumns. I am moving the feed tree behind a CColumnTree document. It gets a CFrameDocumentUi and sits next to a separate m_memories group. With that, m_root is gone, and every place that reached it has to go through m_tree->GetRoot() instead. In this file that means including ColumnTree.h and changing how CollectColumns gets its root. I could keep a cached root pointer beside the tree. Asking the tree each time is simpler, though, and it cannot go stale if the tree swaps its root later.

CollectColumns should still cover only the feed tree, not memories. FindEntryById and IsEntryInTree are the ones that now also search m_memories. Two of the other frame files need the same include, plus SaveMemories in OnClose. The startup test should check that columns.dat and memories.dat exist after close even when empty, and that a second start reads them and exits with code 0.